All in One runs several commands in a row on one subtitle file, and each step detects the file's encoding again from what the last step left. A step can leave text that detects differently: its last non-ASCII letter is gone, or too few letters remain for the detector. The later steps then read and write the file in a different encoding than the original. The whole chain should keep the encoding the file had at the start.

Today RunAllInOne calls DecideFileEncoding on the input once, but only to refuse a file that is not text, and then it throws the result away. Every step calls DecideFileEncoding again on whatever the previous step wrote. So once the text loses its last letter beyond ASCII, or becomes too short for DecideEncoding to judge, the guess can change partway through the chain. The next step would then probably decode and re-encode the file in a different encoding from the one it started in. I want the first decision to hold for every step. Passing the encoding down through every operation's signature would touch every step. A scoped, thread-local holder is smaller: EncodingPin, checked at the top of DecideFileEncoding, so every entry point respects it without being edited.

Pins form a stack linked through previous_. Lookup matches on the exact path string, so other files, such as the Joiner's track file, are still detected on their own. The destructor restores the previous pin. Because the holder is thread_local, other threads are not affected. RunAllInOne keeps the pin in a std::optional, because the input may not be a regular file and then no pin is needed. A test should check three things. First, a pinned path returns the pinned encoding even when detection would choose Windows1251. Second, a different path is still detected. Third, once the pin goes out of scope, detection of the pinned path comes back.